The stream graph has grown hard to reason about and depends on things we can't count on. Its mixers rely on a construct-time "force-live" property and a start time taken from the engine. The microphone goes through a funnel whose inputs must have EOS dropped. Optional voice processing needs the webrtc plugins, and the echo probe is spliced into the running speaker chain while the caller waits on a deadline. I want voice processing taken out and the graph returned to a plain form: each mixer kept running by its own live silence, with queues between threads. Calls should behave the same whichever plugins are installed.

Today `makeMixer` builds an audiomixer with force-live set at construction and a fixed start time taken from `engine.runningTime()`. That is why it needs the engine. The microphone side uses a funnel, `micfunnel`, so the single input passes through in its own thread. Because a funnel input reaching EOS would end the chain, `keepStreamOpen` puts a probe on the last input element that drops EOS. File input also gets an `audiobuffersplit` so buffers arrive per packet. On top of this sit `voiceModules`, `makeVoiceProcessor` and `applyEchoProbe`. The last of these cuts the speaker chain between `spkcaps` and `spkvol` from inside a blocking pad probe, and the calling thread waits on a promise up to `kFinishDeadline`.

The fix I'm making is to stop depending on mixer liveness being a construction flag and to let each mixer be driven by a live silence source instead. A new helper, `silenceSource`, makes an audiotestsrc that is silent, live, and produces `kInternalRate / 50` samples per buffer; each caller follows it with a caps filter. The mixer then needs only "start-time-selection" first, ignore-inactive-pads, min-upstream-latency and latency, so the engine parameter goes. Because the silence keeps the mixer alive, an input reaching EOS is just an inactive pad. The funnel, the EOS-dropping probe and the splitter can go, and the microphone becomes `micmix`: silence and input mixed. I considered keeping the funnel and only dropping voice processing. But the funnel only works with the EOS hack and with force-live downstream, so it belongs to the same arrangement.

Voice processing goes entirely: the webrtcdsp insertion in `applyInput`, `inputDsp`, `echoProbe`, and the probe-splicing code. Without `applyEchoProbe` nothing needs `spkcaps` outside `build`, so it becomes a local. The `<future>` include is no longer needed. The `modules` bits and whatever calls `applyEchoProbe` or reads `inputDsp` elsewhere still need a look, since the header declarations disappear.

Threading changes as well. With a mixer producing mic audio on its own clock thread, I put a `micq` queue between `mictee` and `micgate`. It is leaky downstream and holds at most 200 ms, so a slow send side drops old audio instead of stalling the mic mixer. The output branch now always starts with a queue, including the WAV file case, and `linkFromTee` targets that queue directly. In RtpSession, `sendmix` gets its own silence source and caps in front, loses the caps filter after it, and keeps its per-packet output-buffer-duration.

Teardown gets simpler. `echoProbe` no longer has to be cleared, and `dropPendingLinks` goes from the branch reset; whether Branch still has pending links at all needs checking. `closeStream` no longer removes every session's bridges before any teardown. I need to confirm that bridged audio now enters through recvmix, as RtpSession's comment says, and that a session's teardown doesn't leave another session linked to a vanished pad. Edge cases: a stream with input off still produces silence through the mic chain. A file input that ends leaves the mixer running on silence. Starting with "first" means the mixer's start follows its first buffer rather than an engine timestamp.

For tests, the duration-less generator test and the `elementsMade` helper go away, the latter probably because it counted specific factories in the pipeline. What I want pinned down: with input off, the speaker output file keeps growing during a call. After an input file ends, sent audio continues as silence without the stream stopping. A call works whether or not webrtcdsp is installed. Closing a stream with bridged sessions completes without hanging.